Cloning a filter names the copy "Clone - " plus the source's nickname, cut to the nickname limit. The cut counts bytes, so a multi-byte UTF-8 character at the limit gets split and the clone's name ends in a broken byte. The cut should drop any such character whole.

In editCloneFilterMenuClick the nickname is built as ("Clone - " + source->nickName).substr(0, NICKNAME_MAX). substr counts bytes, not characters. The existing test expects the 45-'n' case to be cut to 49 bytes. Take a name of 40 'n' followed by the two-byte "é": with the 8-byte prefix, the cut falls between the two bytes of the é. The first byte stays alone at the end, which is not valid UTF-8 and will probably show as garbage wherever the nickname appears.

I'll build the full string first and then cut it with cutText to NICKNAME_MAX. That helper should back off to a character boundary. I still need to check whether it exists or has to be written, and how it handles longer sequences. The test keeps the ASCII expectation. It adds a case where the prefix plus 40 'n' fits but the é crosses the limit, so the clone must be exactly "Clone - " plus 40 'n', with the é dropped entirely and no stray byte left.